In the price desk's main window, the catalog actions (suppliers, clients, vendors, goods, users, types, subtypes, goods-vendors and the two list views) are still disabled as "waiting" placeholders. Users get no response from them at all. Each one should be enabled and, when triggered, tell the user that the catalog module is missing. That way the menu behaves honestly until the real catalogs exist, and the test should expect these actions to be enabled.

The main-window test sorts every action into two groups. The "working" group holds those that are enabled and do something: config, attributes, about, exit, refresh, column resets, add supplier and manual price load. The "waiting" group holds those that are still disabled. Right now aSuppliers, aClients, aVendors, aGoods, aUsers, aTypes, aSubTypes, aGoodsVendors, aListVendors and aListGoods sit in the waiting group. I want them enabled with a handler that reports the catalog module is missing, rather than left inert. A disabled item gives the user no hint about why it does nothing. A clear message is better, and it is cheap because all ten actions can share one notice.

The window code needs to connect these ten actions to that shared handler and enable them. I still need to check how the existing working actions are wired and how the window shows messages, probably through the same mechanism the test harness can observe. In the test I move the ten names from the waiting list to the working list with a comment explaining why. The waiting list keeps the import, export, order and filter actions unchanged. The test's check that every action is either working or waiting should still cover the full set without overlap. It may also be worth checking that triggering one catalog action produces the missing-module notice.